The input module exposes its state as six loose globals: the key table, the mouse-button table, the mouse position and three listener hooks. The window size is two more loose globals. Callers, the demo and the tests reach into them one by one, which makes the state hard to reset, reason about or hand around. I want the input state and the window dimensions each gathered into one named object, with every user updated to match. Behaviour must not change: key codes, mouse codes, ignored keys, normalised mouse coordinates and listener calls all stay the same.

Right now the input test's fixture clears `keyState` and `mouseButtonState` with memset, zeroes `mousePosition`, sets `windowWidth` and `windowHeight` to 800 and 600, and installs three captureless lambdas as `keyPressListener`, `keyReleaseListener` and `mouseMoveListener`, then nulls them in TearDown. All of these are free globals in the Qel namespace. The handlers `OnKeyDown`, `OnSpecialKeyDown`, `OnMouseButton` and `OnMouseMove` write to those globals and call the hooks if they are non-null.

The problem is structure, not behaviour. Eight separate mutable globals spread across two modules have no grouping. Nothing says they belong together, and every reset site has to list each one. I am moving the input globals into a single `InputState` aggregate. Its default member initializers are the same values the globals had: zeroed arrays, a default `MousePosition` and null hooks. One `inputState` instance is defined in the input source. The window size moves into `windowMetrics`, which I still need to check in the window module's header. `OnMouseMove` divides by `windowMetrics.windowWidth` and `windowMetrics.windowHeight`.

I considered hiding the state behind accessor functions. But the demo writes the key table directly: `StepTimeOfDayToward` forces `'+'` and `'-'` on and off before a frame, and `TimeOfDayStep` and `DrawTerrain` read entries by index. A plain public aggregate keeps those direct reads and writes working with only a qualifier added. Accessors would force a new API on every caller for no behavioural gain. I keep the listeners as raw function pointers rather than std::function. The test lambdas capture nothing, so they still convert, and the null checks in the handlers stay as they are.

For the test file, the job is mechanical, but some details need care. `sizeof inputState.keyState` still yields the full array size because the member is an array, not a pointer, so the memset, memcpy and memcmp calls keep covering the whole table. I could reset the fixture with a single `inputState = InputState{}`. That would be shorter, but it would quietly depend on the defaults. I prefer to keep the explicit per-field reset so the fixture states exactly what it starts from, and only change the qualification. TearDown still has to null the three hooks. Otherwise a later test outside this fixture could call into lambdas that push into the test's vectors.

Other code has to follow. The demo scene file reads `inputState.keyState`, and the shot tool uses `Qel::inputState.keyState` and `Qel::windowMetrics`. The arrow-key constants and the static_assert tying them to freeglut's special values plus the offset go in alongside. Anything else that referenced the old names will no longer compile, which is useful. I still need to search the project for remaining uses of `keyState`, `mousePosition` and the bare window size names.

The tests should pin down that nothing observable moved. A key down sets its entry to 1 and `Input::IsPressed` agrees, and key up clears it, with both listeners getting the code. Special keys that fall outside the table, such as 118, 500, 0 and -300, leave the whole table byte-identical and notify no one. Codes -1, 373, 511, 515 and 1<<30 report as not pressed even with every table byte set to 1. With an 800 by 600 window, moving to (0,0) gives position (-1, 1) and reports that as the first delta. Moving to (400,300) gives (0,0) with a delta of (1, -1). Together these check that the handlers, the fixture and the relocated window size all point at the same storage.